Every report window (durable card, stock card, asset card, stock on hand, asset year, document slip) wires its own preview, print, PDF and office-settings buttons. Each copy is the same four handlers that run through the app's error handling and build the window's paper. This duplication invites drift between windows. Each window should keep the same button behaviour without repeating that code, so a later fix lands everywhere at once.

Right now DurableCard's constructor connects preview_btn, print_btn, pdf_btn and office_btn to its own preview, print, savePdf and editOffice slots. The first three only wrap previewPaper, printPaper or savePaperPdf on paper() inside m_app.handle. editOffice does m_app.showModal<OfficeSettings>(), which is the only reason the file includes officesettings.h. StockCard, AssetCard, StockOnHand, AssetYear and DocumentSlip carry the same bodies, with one difference: DocumentSlip has no preview button, since its slip view is already a live preview.

I want one shared helper next to the paper functions in printing, called connectPaperButtons. It takes the app, the parent widget, the four buttons in a fixed order, and a callable that builds the paper. A slot for a missing button can be passed as nullptr, which covers DocumentSlip. Passing the builder lazily matters, because paper() has to be read when the button is clicked, not when the window is built. Otherwise the printout would hold stale data.

The csv and close buttons stay as they are, because the csv targets differ from window to window. Once the four handlers are gone, their declarations in each header have to go too. The OfficeSettings include moves into the helper's implementation.

A test should confirm that each button still runs its action through m_app.handle on fresh paper, and that a null button is skipped.